Handing CGUIVideo::SetMovie a general resource ID that has no slot in the general resource manager is accepted without complaint. The video keeps that ID, and tearing the control down later can throw from the destructor. This happens when the ID is out of range, or when the table has shrunk since the ID was taken. Such an ID should be refused with a logged error naming the ID. The video should then be left with no movie and no frame image. Deleting the control must never throw, whatever ID it was last given.

Today SetMovie removes the observer from the old ID and frees its general resource, then stores the new ID in m_eVideo without any check. It then asks the resource manager for the path, requests the resource and adds itself as an observer. DeInit does the same release under the single condition m_eVideo != 0. So an ID with no slot is stored as if it were real. Later RemoveObserver and FreeGeneralResource run against a missing slot, probably through the destructor's call to DeInit, and the throw escapes. A valid ID can also go stale if the table shrinks while the video holds it.

I will move the release into one private helper, ReleaseVideo, which both DeInit and SetMovie call. It removes the observer and frees the resource only if m_eVideo is nonzero and IsValidID still accepts it, then resets m_eVideo to 0 in every case. Guarding only in SetMovie would not cover a table that shrinks afterwards, so the release path needs its own check. In SetMovie I release first, return early on 0, and check the new ID with IsValidID. An invalid ID gets CGUITrace::LogError with the text "CGUIVideo::SetMovie: Invalid general resource ID <id>.\n" and a return, before m_eVideo is assigned. The header comments for SetMovie and the new helper need updating.

A test should run IDs on both sides of the slot range and one far beyond it. For each it should expect GetVideoID and GetFrameImage to be 0 and exactly one logged error line. It should then delete the video to show the destructor no longer throws.